The main form carries session rules itself. To start a search it has to close the old port and clear the port name, and it also knows when reference marks are forced on. A caller that forgets a step gets a stale port or name. The session should own these rules, so the form only asks for a search or for settings editing.

Right now TMainForm::initTimerTimer calls Session.closePort(), then Session.clearPortName(), then Session.probe(). This sequence is the one valid way to begin a search, yet it lives in the form. In the same way, StPanel3DblClick calls setShowRefMarks only outside layout edit mode, so the form decides a policy that belongs to the session. I'll fold the close and the name clear into the start of a search() method on TInterfaceSession. I'll also add prepareSettingsEdit(), which checks Options.LayoutEditMode itself. Then probe, clearPortName and setShowRefMarks can go.

Keeping three small calls and adding a comment would leave the ordering fragile, so I'd rather not. I'll also name the 1000/500/72/30 literals (kSearchRetryMs and so on) and move the retry into searchAgainLater. Tests should check two things. After search() the port is reset and PortName is empty before probing. prepareSettingsEdit sets ShowRefMarks only when LayoutEditMode is off.